When the program runs in Basque, the print/save form's check on the submission date shows its own Basque wording when the date typed is not a real date. The expected behaviour is the Spanish message "La Fecha de presentación introducida no es correcta" in both languages. The Basque path of this form, where the date is entered year first, also has no test coverage. The message should be the same in both languages, and the Basque path should be covered.

In `frmImprimirGrabar_794::ValidarFechaPresentacion`, a date that fails `FechaValida` raises a warning. The code picks the text with `lngIdioma == 0`: Spanish gets "La Fecha de presentación introducida no es correcta", and any other language gets "Sartutako aurkezpen data ez da zuzena". That branch is the whole cause. Basque users should see the Spanish sentence too. The fix is to pass the Spanish literal on its own and add a short comment saying the text is the same in both languages, so nobody "fixes" it back. I considered moving the message into the catalogue through `Cat`, but that would still give each language its own entry. The call stays a plain literal with the same `kTituloErrorIntroduccion` title and the same return value.

Only that one message is meant to be language-independent. The earlier warning about a date before the minimum stays in Basque, so a test should check both warnings side by side. The test sets `quelvo::lngIdioma` to `kOffsetEuskera` before `abrir()` and resets it to 0 at the end, so later tests run in Spanish. It needs `shell/globales.h` and `shell/catalogo.h` for `lngIdioma` and `Cat`.

The test should check several things. The date field starts as the year-first mask "____/__/__". The `chkGrabar` caption comes from `Cat(190)`. Ticking `chkImprimir` and `chkInteresado` fills in today's date as yyyy/MM/dd. Entering "2002/12/31" gives the Basque warning that the date cannot be earlier than 01/01/2003. Entering "2003/02/30", a day that does not exist, gives exactly the Spanish message as the second warning.